Updates and repairs now also rebuild chunked files whole beside the downloaded archive, and sometimes nothing but rebuilt files arrives and no update_temp.zip exists at all. The install and repair paths handle only an assembled archive. Rebuilt files must reach bin together with the rest of the set, or not at all, so that a half-applied update is never left behind.

Today, Unpack always passes the archive to StageArchive and deletes it only when staging succeeds. MendClient only proceeds on PatchResult::Assembled. With the new Rebuilt result, update_temp.zip is absent, so extraction would fail. MendClient would also drop a valid repair into its other branches. Even with Assembled, the files rebuilt beside the archive would never enter staging. They would be stranded, or bin would get a mixed set. StageArchive now accepts an empty archive and a list of made files to move into the staging folder, so I pass patch.rebuilt and an empty archive path when the result is Rebuilt.

Staging the rebuilt files with the archive is better than copying them into bin separately. Staging already gives an all-or-nothing move under one journal, and a separate copy would lose that guarantee. After a successful stage I discard the patch part files, since the set now owns their contents. Then I delete the archive, which may not exist. In MendClient I add Rebuilt as a fallthrough to Assembled. A test should cover three cases: a Rebuilt-only update lands all files in bin, an Assembled update with rebuilt files includes them, and a failed move leaves no staging folder.